When a template file is edited or deleted while the program keeps running, later renders are expected to follow the file as it now is. An edited page should render its new markup at the next call, and a removed page should fail with TemplateError rather than still produce output.

Templates is constructed with a directory and loads files by name at render time. The existing test already shows that a missing folder only fails when render is called. What I still need to confirm is what happens after the first successful render. If the engine keeps the parsed template keyed by name, a later render probably reuses it and ignores the file on disk. It would then miss edits, and after a deletion it would keep serving the old page instead of throwing.

The simplest correct behaviour is to check the file again on every render. One way is to always re-read it. Another is to keep a cache but check the file's state first. A check on modification time alone could miss two writes that land within one timestamp tick. So if I keep a cache, I also want to compare content or size. The check for a missing file has to happen before the cache is used, so that removal gives TemplateError.

The test should pin down three things with one engine instance: the first render, a rewrite to different markup that must show up straight away, and a removal that must throw.